Each command in the command-line tool picks apart its own arguments with a hand-written loop, and its option help is typed out as a hand-aligned block inside the long description. The loops drift apart. `copy` and `find` handle a lone "-" differently, and each command words its own "unknown option" and "needs a value" errors. I want each command to state once which options it takes, whether each needs a value, and what it means. The parsing, the error messages and the help layout should then behave the same for every command, so adding or changing an option is a one-place edit.

Today `RunFind` receives the raw argument vector and walks it itself. Anything not starting with '-' (or anything after "--") becomes the folder, and a second one is refused with "one folder only". `--filter` and `--attributes` take the next argument, and a missing value is reported as "needs a value". The attribute letters are checked inside the switch, which rejects anything other than r, h, s, v and d. Every other dash-word is "unknown option". The copy, list, hide, unhide, lock and unlock commands each have their own variant of this loop. `RunCopy`, for example, only treats a word as an option when it is longer than one character, while `find` calls a lone "-" an unknown option. The help texts also embed option tables with hand-padded columns, which is where they tend to fall out of alignment.

The root cause is that the command registry knows nothing about options, so every run function has to rediscover them. I will give `Command` a declared list of options, each with a name, an optional value name, an optional constraint on the value, and a help line. The top text stays in `about` and the trailing remarks move to `notes`, so the help printer can lay out the option table between them. I will switch the registrations to designated initialisers so the new fields read clearly and commands without options, like `list`, can simply leave them out. The run functions then receive an already-parsed object with the operands, a presence check and a value lookup with a fallback.

I could instead keep the loops and share only a small helper for "take the next value". That would leave the operand and "--" handling and the error wording duplicated, and would not help the help output, so I prefer declaring options. For `--attributes`, the letter check belongs in the declaration as a "letters from rhsvd" constraint. That way the parser rejects a bad letter with the same kind of usage message as any other bad value. The switch in `RunFind` keeps mapping letters to `ffReadOnly`, `ffHidden`, `ffSysFile`, `ffVolumeID` and `ffDirectory`, and its default branch just breaks, since no other letter can reach it.

There are some edge cases. The help promises that `--attributes ""` means none, so the letters constraint must accept an empty value, and `find` must still replace the default set with an empty one when the option is present. `--filter` should fall back to whatever `finder.Filter` already holds, which keeps the "*.*" default in the finder rather than in the command. The operand count check moves ahead of everything, and "a folder is needed" still fires when no operand was given. That relies on `finder.Directory` starting empty, which I should confirm, and an explicitly empty operand also trips it. The boolean flags simply become presence checks.

The same conversion has to happen in the copy, list/hide/unhide and lock/unlock files, plus the dispatcher and help printer. The dispatcher has to run the parser before calling `run` and turn parse failures into `Usage` with the command. I should check that the lock help's promise of exit status 2 for usage errors still holds through that path. The now-unused `<cstdio>` include in the store commands file can go.

Tests should pin several behaviours for `find`:
- an unknown attribute letter, an unknown option and `--filter` with no value each give a usage error;
- `--attributes ""` lists no entries that carry special attributes;
- two folders give "one folder only", and no folder gives "a folder is needed";
- a name beginning with a dash after "--" is taken as the folder;
- the help output shows each declared option with its value name and help line.

For `copy`, SRC and DST must still be required, and `--move` and `--no-time` must behave as before.